The first paint of the main window is slowed because the group boxes' frame picture is read on the GUI thread. The first image read is also when Qt builds its list of image plugins. That one-time cost should be paid ahead of time, off the GUI thread, before the window first paints.

Today GroupBoxFrameStyle::drawPrimitive reads the frame lazily, the first time it sees PE_FrameGroupBox. It builds a QImageReader on framePicture with the "png" format and auto-detection turned off, then turns the result into m_frame. Because that happens during the first paint, the first paint also pays for Qt listing its image plugins. FontWarmUp already runs a thread of its own while the window is being built, warming the font database and metrics. So that thread is the place to do one throwaway read of the frame picture.

I'll move the reader code into a static readFramePicture that returns a QImage. drawPrimitive calls it and converts the result to a QPixmap. The warm-up thread calls it and discards the result. It has to stay a QImage, because QPixmap must not be made off the GUI thread. The m_frameRead guard and the fallback to QProxyStyle for a null frame stay as they are. The header and FontWarmUp's class comment need updating. A test should check that readFramePicture returns a non-null image when called from a worker thread.